Enclosure paths in the shell stop at the enclosure. A path like /eM resolves, but going one level deeper to a slot, fan, temperature sensor, power supply, alarm or door always fails with error 2. Under a controller, /cN/eM fails with 112 even when the enclosure exists, and anything below it fails with 2. Users need to reach enclosure elements by path in both the top-level and the per-controller forms. The short "slt" spelling for slots should work only under /cN/eM, since that is the only form where users write it.

Right now resolveObject handles a leading "e" word by asking the manager for the enclosure. It returns that object only when nothing follows, and throws KV_Exception(2) for anything deeper. Under a controller, an "e" word is never looked up at all: it throws 112 when final and 2 otherwise. The controller now keeps its family-8 enclosures in a map that discoverEnclosures fills, named "e" plus the enclosure number, with findEnclosure reporting 112 when one is missing. So I can look the enclosure up for real and let that 112 come from the lookup instead of hard-coding it.

Both forms need the same element dispatch, so I'll write one local lambda that takes the enclosure, the next word, and whether this is the controller form. The manager returns an EnclosureWirren and the controller returns an EnclosureYelva. The names are unclear, but both probably derive from Enclosure, which has the findSlot, findFan and similar calls, so the lambda takes an Enclosure*. The dispatch matches on substrings ("slot", "fan", "temp", "pwrs", "alm", "door"), and unknown words give 2. Slot is tested first. In the controller form "slt" also counts, and a leading "slt" is rewritten to "slot" before calling findSlot. In the /eM form "slt" falls through and probably ends in 2 unless another substring matches. I allow exactly one word below the enclosure; any more gives 2. What the find calls throw when an element is missing still needs a look.

Tests should cover these cases. /eM and /cN/eM return the enclosure. A missing /cN/eM gives 112. /cN/eM/slt3 and /cN/eM/slot3 reach the same slot, while /eM/slt3 does not resolve to a slot. Each element kind resolves in both forms. An unknown word and an extra trailing component both give 2. Discovery should skip enclosures whose address call fails, and should take at most 16 entries from the list.